When root saves into a folder that another user owns, that user could steer the write onto any file on the system. Root's saves there must be refused, just as an ordinary user's are, so a file of anyone's is never overwritten or created.

The WithoutRootsRights test already has a child process without root's rights walk through the shared area. Its saves into others-folder, for both an existing name and a new one, come back as "5". The test never makes the same saves as root itself. Root skips the usual permission checks, so the replacement logic probably cannot rely on access being denied. It has to treat a folder owned by someone other than the saver as untrusted even when the saver is root. That holds both for replacing target.dat and for creating a fresh made.dat, since either one could land wherever that user points it.

The new test lines pin this down. As root, Save into others-folder/target.dat and into others-folder/made.dat both return "5". The file in mine still reads "new" afterwards, and the existing Names checks confirm nothing new appeared anywhere. On the GUI side, the analysis window's Export and ExportQuantilePlot should meet the same refusal and leave the saved file's bytes unchanged.